Several small login and list behaviours in the ledger window are wrong or unpinned. The user list sorts by raw GBK bytes, so a capitalised name like "Boss" lands before "admin". It should compare ASCII letters without case while keeping Chinese in GB2312 order. A salesperson who is remembered in set.ini is auto-logged into the purchase list, which his role may not open. He should start on sales with no refusal shown. A column dragged in one list should not keep its place when another module's list is shown. Pressing Enter in any login field should log in, and long mobile or identity numbers should sort correctly as numbers.

Today FillUserCombo collects the user names and stable-sorts them by GbkText::encode bytes. That gives the GB2312 order for Chinese, with 李 (C0EE) before 张 (D5C5), which users expect. But ASCII uppercase sits below lowercase, so "Apple" and "Boss" would come before "admin". I want ASCII letters compared without case and equal-but-for-case names kept in a fixed order, with "Boss" before "boss". The product and contact combos in the record dialogs have the same need, so the rule belongs in GbkText as one shared sortForList rather than a lambda copied into each caller.

I can't simply use a case-insensitive QString compare or a locale-aware compare. Either would drop the GBK order of the Chinese names. Lowercasing the encoded bytes wholesale is also wrong. A GBK trail byte can fall in the A–Z range, and folding it would change which character it is. So the folding walks the bytes. A lead byte of 0x80 or above skips its trail byte, and when the next byte is a digit it skips the GB18030 four-byte form. Only single-byte ASCII letters are folded. The folded key sorts first, with the raw bytes as the tie-break. I build the keys once per text instead of encoding inside the comparator. In the test I add "Apple" and "Boss" to the fixture and compare the whole combo list as one QStringList. That way the exact order "admin", "Apple", "Boss", "boss", 李四, 张三 is pinned, not just a count.

autoLogin calls ShowPurchases unconditionally. For a salesperson that is a module he isn't allowed to open, and it probably produces a refusal message at startup. The fix is to branch on AppState's role and call ShowSales for Role::Salesperson. The test writes set.ini for 李四, clears the shown message boxes, opens the window and checks three things: he is logged in, the module is ModuleSales, and no message was shown. The set.ini values are GBK text on disk, so the test should write GbkText::encode("张三") rather than a QString. That needs the config/GbkText.h include, and writeSetIni probably takes bytes for that entry.

Column order comes from BandListView::ResetColumns, which replaces the model's columns but leaves the header's visual mapping alone. A section dragged in the purchase list would then sit over a different column in the next list. Resetting every logical section back to its own visual index there covers every module switch at once. The test moves section 2 to position 6 in purchases, passes through stock to sales, and checks that every visualIndex equals its logical index.

Enter from the user combo, the password edit and the remember box should all log in. A data-driven test covering the three fields pins this, since a combo or check box can swallow the key differently from a line edit.

For contacts, 11-digit mobiles and 18-digit identity-like numbers must sort as 64-bit integers. A 32-bit int overflows on the 18-digit values. A double probably can't tell 999999999999999999 from 999999999999999998 either, because both lie beyond 2^53. So the test inserts both, plus two mobiles, and sorts column 5 once; a new column sorts descending first. It then expects the full descending order, ending with the existing "139".